The figure rendering tests still read the document and painting state as process-wide globals (`Document`, `Painting`), even though rendering now runs through an engine object that the fixture already holds and releases. That hides which engine a result belongs to, and it stops the tests from following the state once it lives inside each engine. The tests should check widths, heights, bitmap pixels and canvas overrides on the fixture's own engine. Every assertion should keep its current meaning, so the tests keep guarding the same layout and drawing behaviour while the engine holds its own state.

These figure tests render a small document through the fixture's `Render` and then look at the results in `Document.ContentWidth`, `Document.ContentHeight` and `Painting.OutputBitmap`. They also set `Painting.CanvasOverride` to a `gfx::RecordingCanvas` so they can inspect the text calls. All of those names are bare globals. The fixture already has an `engine`, which each loop hands to `ReleaseRender(engine)`, so there are two sources of truth: the engine renders and gets released, but the results are read from globals.

The state is moving onto the engine as `engine.Document` and `engine.Painting`. The neighbouring render and plot tests are being switched to that form at the same time, and `SplitDocumentLines` probably now takes the engine as its first argument. These tests have to follow. Otherwise they will not compile, or they will read state the renderer no longer writes. This file needs to include the engine header so the members are visible, next to the existing document and paint state headers. It still includes those two, because it uses the state types directly.

Most of the work is replacing names inside fixture methods and test bodies, where `engine` is already in scope. `LongestRun` is a const member, so it reads `engine.Document` and `engine.Painting.OutputBitmap` through the fixture. The one real design choice is `InkOf`. It is a free function beside the `Ink` struct, not a fixture member, so it cannot see `engine`. I could move it into the fixture, or have it keep touching a global. Instead it takes an `orbalin::Engine&` as its first parameter and reads `engine.Painting.OutputBitmap` from that. The helper stays a plain function with no hidden dependency, and its callers in `FigureHoldsItsTextsAndShapesWithTheCaptionBelow` just pass the fixture's engine. A const reference would be enough for reading, but I am matching how the other helpers take the engine.

The canvas override needs care. The labels test installs the recording canvas before `Render` and clears it right after. Both steps now go through `engine.Painting.CanvasOverride`. If I moved only one, the override would either never reach the renderer or would survive into the next iteration of the loop over `"plain"` and the integral formula. Its canvas is a loop-local object, so a surviving override would dangle. The bitmap test's check that `engine.Document.ContentWidth` is 800 also has to read the same engine that is later released. That way each `&&B:` spacing variant is measured on a fresh render.

Since the state belongs to the engine, the fixture's `engine` probably needs to start each test in a clean state, much like the split tests now build their own `orbalin::Engine` locally. I still need to check that `RenderFixture` does not keep any global leftovers that these tests used to depend on. I also need to check that `ReleaseRender(engine)` really clears `engine.Painting.OutputBitmap` between loop iterations.

The tests should stay the same behaviourally, so every expected value stays put. That covers the blue bitmap pixels at (0,0) and (4,3), white at (5,3), a content width of 800, figure ink kept strictly inside the margins and above the caption's top row, and the text-font checks on the recorded canvas log. If they pass unchanged against the engine's state, the move is confirmed. If any of them breaks, the renderer is still writing somewhere other than the engine it was given.